Fetching a section today fails as soon as the server's reply passes 32 MiB. Until then the whole reply is held in memory. Accounts with many contacts carrying long notes can exceed that, and then they cannot sync at all. A reply of any length should be accepted and should cost disk space rather than memory. Only a single item should remain bounded. When a reply is cut short, does not fit the free disk, or holds an oversized item, the error should name the section and the sizes involved. Nothing should be left on disk, and the session should keep working afterwards.

Today the transport reads the reply into a string. It gives up once kMaxReplyBytes (32 MiB) has arrived. The finished string goes to CCAPMessageBuffer::TakeReceived, which takes it over without a copy and marks it releaseAsRead_. As ReadNext walks forward, ReleaseRead hands whole pages back with MADV_DONTNEED once the read position is a megabyte past the last release. So memory during decoding is already kept down, but the reply itself is capped. The limit exists only because the reply had to sit in memory whole. Raising the constant just moves the wall and makes the peak worse.

Spooling the reply to a file fixes the cause rather than the symptom. The transport writes the body into an unnamed, owner-only file in the temporary folder, so it disappears with the process however that ends. TakeSpooled then maps the file read-only and closes the descriptor, on failure too. The buffer reads from that mapping, and ReleaseRead keeps working unchanged against ReadData(): dropping file-backed pages is harmless, because they would simply be read from the file again. I considered decoding straight off the socket instead. That would mean reworking the reader around partial messages, while the mmap route keeps the existing forward reader and the "CAP:" search in Bytes(). The buffer now owns a mapping, so it needs a destructor that unmaps, Reset needs to unmap, and copying must be deleted. AppendReceived on a mapped buffer first copies the mapping into bytes_ and stops releasing as read. A zero-length file is not mapped.

With the reply unbounded, the real memory risk is a single message. The reader decodes each message into one block, so kMaxMessageBytes (32 MiB) moves into message_buffer.h as the per-item bound. CCAPMessageReader::ReadNext leaves a message past it undecoded, and the buffer reports a new kTooLarge outcome with the read position unchanged. The gate code that handles read outcomes still needs a look to turn this into a failure naming the section, the message's size and the bound.

Exchange gains a subject argument, such as "the contacts section", so the message for a reply too big for the disk can name what was fetched, its byte count and the free bytes. The spool must be gone after any failure: a cut reply, a full disk, or an oversized item. The next fetch must still succeed, with the service's store untouched. To make "larger than the free disk" reproducible, tests need platform::http::testing::limitSpoolSpace, which is reset in TearDown.

The tests run against a scripted HTTP server in a CapGateScripted fixture that answers sign-in and then serves each test's own reply. The first test builds a reply of about 100 MB. Half of it is taken contacts with 24 KB notes, and half is Modifies that get skipped. It checks the count and the last item's values. To show memory stays bounded, it measures the heap through the sanitizer's malloc and free hooks. Only the calling thread is counted, so the server thread's buffers do not distort the numbers. The current value taken right after the fetch is the "held" figure.

The assertions are that held exceeds a quarter of the reply, because the items really are kept, and that peak minus held stays under a sixteenth. Outside sanitizer builds the heap part is skipped. A table-driven test then covers the three failure rows: a body cut inside an item, a 2000-byte disk, and one message exactly one byte over the bound. Each row checks the expected error fragments and that no spool file remains, then checks that an ordinary fetch returns one item.